Several vehicle-combat source files each define their own file-local helpers under the same short names: a random fraction, a coin-flip "heads" test, a special-weapon check, and a degree-to-radian constant. When these files are built together as one translation unit, the same names are defined more than once and the build fails. Worse, the special-weapon checks do not all agree. The area-hit file needs names that are clearly its own, so it can share a translation unit with the others. Gameplay and the order of random draws must stay exactly as they are.

In this file the anonymous namespace holds three small helpers. `Fraction()` casts `RandomFraction()` to float. `Heads()` returns whether `RandomCoin()` is zero. `IsSpecialWeapon()` tests a weapon type against the explicit set 257, 259, 261, 262, 263 and 265. They are used throughout `TakeAreaHit`, `TakeAreaBlastVsArmor` and `TakeMineHit`. The internal-damage file and the hit-stage file declare their own `Fraction` and `Heads` with identical bodies. The internal-damage file also has an `IsSpecialWeapon` with the same explicit list.

The unit attack file has yet another `IsSpecialWeapon`. That one is a range test between `kWeaponSpecialFirst` and `kWeaponSpecialLast`. It also shares a `kDegToRad` name that is generic enough to collide.

Anonymous namespaces only give names internal linkage within one translation unit. Once several of these files are compiled as a single unit, probably through a unity-style build, every one of these definitions lands in the same unnamed namespace and they redefine each other. The two `IsSpecialWeapon` variants make a plain merge risky. I have not checked whether the range and the explicit list pick out the same weapons, and I am not going to assume they do.

The fix I am choosing is to give each file's helpers a prefix tied to that file's purpose. Here that means an area-hit prefix on all three helpers. The other files get prefixes for damage, for hit stages, and for attack; the attack file's special check becomes a range-named predicate. The obvious alternative is to hoist one shared `Fraction`/`Heads`/`IsSpecialWeapon` into a common header. The random helpers really are identical, but the special-weapon predicates are not, so merging them would quietly change which weapons count as special in one place or another. A rename keeps each file's behaviour exactly as written and removes the collision. Consolidating the identical random helpers can come later as a separate, deliberate step.

The main hazard is determinism. Every call to these helpers consumes the shared random stream. The renamed calls therefore have to stay in the same positions and the same order: in the short-circuiting condition that sets `k2`, in the `k3 = k2 ? … : false` branch, and as the argument evaluated for `ApplyInternalDamage`. No call may be added, dropped or hoisted out of a conditional. A mechanical one-for-one substitution preserves that. The longer condition in `TakeAreaBlastVsArmor` needs rewrapping for line length, but its logic stays the same. I also have to catch every use in the file, including the single one in `TakeMineHit`. A missed use would either fail to compile or, in a combined build, silently bind to another file's helper.

The same treatment has to reach every file that shares a translation unit with this one. That means the internal-damage file, the hit-stage file and the attack file's constant. There may be other files in the combined set that still define a bare `Fraction`, `Heads` or `kDegToRad`, and I still need to search for those.

For testing, the first thing to pin down is that the combined build compiles and links. Beyond that, a seeded run through `TakeAreaHit`, `TakeAreaBlastVsArmor` and `TakeMineHit` should produce identical outcomes and consume identical random draws before and after the rename. The flame, fixed-vehicle, kind-5 and sniper paths deserve coverage because their branches draw a different number of values.